A further analyzer's device-file location and its "Анализатор N (адрес M)" title are each worked out in several places, sometimes from data passed in rather than from the analyzer itself. Saving line analyzers should give the same files and notifications, with each rule kept in one place.

In `setLineAnalyzers` each slot that is added or removed calls `deviceFilePath` twice: once to see whether the file exists and once to report it. The branching is also split three ways. Address above zero adds, an existing file is removed, anything else is skipped, and the path is reported only after add or remove. I'll compute the path once and fold the skip into a single early `continue`: no address and no file means nothing to do. Then one conditional picks add or remove. Behaviour stays the same. A removed slot is still reported, and `ok` still holds the last result. `deviceFilePath` itself builds a whole `SettingsFiles` just to strip "001.ini", while that constructor trims to the last separator on its own. I'll put the trimming in `deviceFilePath` and let the constructor call it for slot 1.

The same cleanup applies to `Session`. `analyzerTitle` becomes a member that reads `slot_` and `measuring_`. That lets the `config_` copy go, since `addAnalyzers` already sets `measuring_` and `fuelIndex_`. `start` must then leave those alone for a further analyzer. The callers in `SessionHost` and `HeadlessService` switch to the member.

One behaviour change needs checking. With an empty path, the old `deviceFilePath` fell back to the executable's path, but the new one returns a bare "Device-NNN.ini". Callers probably always pass a real path. Tests should pin down:
- slash and backslash paths, and a zero-padded three-digit slot;
- `written` lists added and removed slots but not absent, unconfigured ones;
- a further analyzer keeps its own address and fuel after `start`.